The main window's background picture widget keeps a full-size pixmap of its own picture for the whole life of the window, so memory stays tied up in a copy as large as the window. It should draw its background on demand, painting only the area being repainted, without keeping that copy.

Today mainPicture builds picture_ from mainBackground() on the first paintEvent and keeps it, then hands it to artwork::drawPicture for each region. That pixmap is as big as the window and never goes away. Painting straight into the region being painted removes the need for it. So I add a paintUnder helper beside painted() and drawPicture. It checks, through a QPainter on the widget, whether the paint device is the window's QImage at pixel ratio 1.0 with at most a translating transform. If so, it paints there in a pool thread, using that transform and clipped to the region. Otherwise, as with a scaled screen or a grab, it paints an opaque picture clipped to the region's bounds and hands it to drawPicture. I pull the semaphore-and-pool pattern out of painted() into a shared inPool so both use it.

mainPicture then just calls paintUnder with paintMainBackground, which probably still needs adding or checking elsewhere as a QPainter& painter. Because it now runs on every paint, it must respect the clip and stay thread-friendly. A test should compare a grab of the window against the old picture and check the fallback path, for example by grabbing into a pixmap.